The test that checks which files the .gra loader refuses builds a named pipe with mkfifo and reads a folder as if it were a file. Those refusals are already checked for the configuration file, which is read by the same function. Trim this test to what only it adds, so it relies less on POSIX-only setup and leaves nothing unused behind.

Today OnlyRegularFilesOfAtMost16MegabytesAreRead makes a FIFO in a QTemporaryDir with ::mkfifo, which needs sys/stat.h. It then expects LoadGraFile to refuse that pipe, /dev/null and the folder itself with "not a regular file", and to refuse a file of kMaxGraFileBytes + 1 bytes with "too large: more than 16 MB". As I understand it, the pipe and folder refusals come from the shared reading function, and the configuration file tests already cover them there. Repeating them here adds setup and no coverage. I keep /dev/null, since it still shows a device being refused through the .gra path. I also keep the oversized file, because that limit is what this test is really about. I could delete the whole table, but then the loader's own "not a regular file" message would go untested here, so I don't.

Without the mkfifo call, sys/stat.h is no longer used. QDir also seems unused in this file now, so both includes go. The header comment should say where the pipe and folder checks now live, and the note on /dev/zero moves next to the /dev/null case. In the test helper header I also drop a <string> include that it no longer seems to need. Before I do, I still need to check that nothing including that header relies on it for std::string.